Reading a job-queue row's nine cell texts is done by a hand-written loop inside JobAnalyser::send_to_printing. The way a job row is read should live in one shared place, so that every sender takes the row's texts the same way and cannot drift apart.

Today JobAnalyser::send_to_printing marks the row ready_to_print and then fills a JobRowTexts by looping over columns 0 to JobRow::kColumnCount - 1, calling item_text once per cell. The file that holds the shared helpers already has find_row_with_path as a template over any list type. The comment on sending says every sender (Print, the preview, automatic sending) does exactly this, cell by cell. So the row read belongs next to those helpers as one templated function taking the list and a row. I keep it templated on List rather than tied to the concrete queue type, so test doubles with an item_text member work the same way as with find_row_with_path.

The behaviour must not change. It is still one item_text call per column, in column order, after the state cell is set, so the copied state reads ready_to_print. For a missing row the result is probably empty texts, provided item_text returns empty for such a row. That is worth checking on the real list. A test with a fake list should pin down that all nine columns are read once and placed at matching indices. Other senders that still copy cells by hand need a look too.